The typing queue's destructor can hang for ever on Windows builds made with MinGW's GCC 12. This has been seen under Wine: the object is torn down and the destructor never returns. The same shutdown pattern is used by the journal's sync thread and by the queued output, so those are at risk too. Shutting down must always finish. The worker thread has to wake from whatever it is waiting on, whether that is an empty queue or a modifier-key poll, and the join has to complete. Jobs and outcomes should be handled exactly as they are today.

Today CTypingQueue owns a std::jthread whose body receives a std::stop_token. Every wait goes through a std::condition_variable_any taking that token. That covers the wait for a job in Run and the MODIFIER_POLL wait in WaitForModifiers, and the token is also threaded through TypeOne. The destructor calls request_stop and then join, trusting the stop callback to wake the waiting thread. On MinGW's GCC 12, the stop_token callbacks wait on a semaphore that can stay asleep for ever. So request_stop or the wake it depends on can stall, and the join never returns. The bug is in the library, not in our logic, so I need to stop relying on stop_token at all.

I could keep jthread's stop machinery and notify the condition variable by hand as well, but the hang lies in the stop-callback path itself, so any use of request_stop with the token-taking waits stays exposed. The plain way out is a bool m_stopping, guarded by m_lock. The destructor sets it under the lock, releases the lock, calls notify_all and joins. Because the flag is written under the mutex the waiter holds, a notify cannot slip in between the predicate check and the sleep. With no token left, m_wake can become a plain std::condition_variable. Run, WaitForModifiers and TypeOne lose their stop_token parameters. Run's predicate becomes m_stopping or jobs waiting, and the modifier poll waits for MODIFIER_POLL with m_stopping as its predicate. Run still checks m_stopping after TypeOne, so no outcome is reported once shutdown has begun.

TypeOne drops the lock around the keyboard calls, and WaitForModifiers drops it around ModifiersHeld. A stop that arrives during those calls only takes effect at the next check under the lock. That is fine, because the destructor then just joins after the current keystrokes finish. The header needs the new member, the simpler signatures and the condition_variable type, and no longer needs the stop_token include. The journal's SyncLoop and CQueuedOutput::Run use the same pattern and should get the same treatment, including their retry and idle waits.

A test should destroy the queue while the thread is idle, and again while it is inside the modifier wait with ModifiersHeld returning true, and check that the destructor returns promptly and no outcome is reported afterwards. The fake keyboard's Resume must clear paused under its lock. Otherwise Type can miss the notify between its look at paused and its wait, and the test itself would hang.